Several widget test files each check the GC7_SCREENSHOTS environment variable on their own and build image and PDF paths by hand, with small differences between them. Screenshots and printed pages should come from one place, so the folder handling behaves the same in every test and only needs changing once.

In this test, when GC7_SCREENSHOTS is set, the print-job test grabs the form into zeitprogramme.png. It also prints the job into zeitprogramme.pdf through a QPdfWriter. Both paths are built from qgetenv with QString::fromLocal8Bit. The weather, irrigation, misting and storm tests carry near-identical private screenshot or savePicture helpers plus the same inline PDF block. Any change to how the folder is found would have to be made in every copy. I am moving this into a shared support header, support/Pictures.h. It offers PictureFolder(), which returns the folder as a QString and is empty when pictures are off, and SavePicture(widget, name) for grabs.

Here I keep the explicit PNG save because it sits inside the same guarded block as the PDF. I only swap the environment lookup for PictureFolder(). The empty-folder case must still skip both files and the PrintDocument check. The header needs including, and the other test files drop their local helpers. The existing QCOMPARE that PrintDocument returns 1 keeps covering the PDF output when the folder is set.